The simulated machine has no way to have someone press Ctrl-C or Ctrl-Break while a program runs. A machine configuration should be able to schedule one such keypress at a chosen simulated time. That would let tests check how a program's break guard behaves, and whether DOS ends the program.

MachineConfig covers the bus, model byte, type-ahead count, UARTs and an optional smartdrv map. Nothing in it describes a break keystroke, so the machine cannot be told to deliver one. I want a single optional event: the simulated time in microseconds, and which key, Ctrl-C or Ctrl-Break. Modelling the key as a small enum is better than a bool, because the two differ. Ctrl-Break goes through INT 1Bh, while Ctrl-C reaches DOS through its own check. An optional struct is better than sentinel values, because "no break" then needs no default time of zero that could be mistaken for a real event. It also matches how smartdrv is held.

Other code has to change with it. The JSON parser has to accept a ctrlBreak field, require both subfields, and reject any key name other than "c" or "break". The serializer has to write the field back, and write null when it is unset. The machine then needs a key buffer and the timed delivery, so that Run can report endedByBreak or crashed. Tests should pin down the parse errors, the JSON round-trip, and that the break lands no earlier than the configured time.